Some privileged helper actions keep running long after they have accepted their work, for example a long-lived operation. The only way to run a KAuth job today blocks until the action finishes, so callers hang. Callers need to start such an action, learn quickly that it really began or failed, and then carry on.

Today this header offers only executeKAuthJob(), in two forms: one waits without a caller-given bound, and one bounds the wait by watchdogMs. Either way the caller gets a bool back only after the job finishes or the wait runs out. That suits short actions. It does not suit an action whose helper reports that its work is under way and then keeps going. The caller has no point at which to say "it started" and go on. The caller could pass a tiny watchdog, but then a timeout would stand for both "started" and "hung", which is the wrong signal.

So I am adding a companion, startKAuthJob(job, progressKey). It watches progress data for that key being true. Once it is, it returns true and leaves the job running, and the job deletes itself later if it is set to auto-delete. If the job finishes before that report comes, through a refusal, an error reply or a helper that never answers, it must behave exactly as executeKAuthJob() does, with the same result or exception. The implementation should probably share that finish path and watchdog. The header also needs QString. Tests should pin down three cases: an early return on progress true, a progress value false that must not count, and finish-without-report matching executeKAuthJob's outcome.